The tool that lists kept highscore tables uses std::regex only to recognise one fixed name form, "Highscore.hs." followed by a date like 2026-12-07-040000 and perhaps "-<n>". That is a heavy dependency to build and run for such a simple pattern. I want the regex gone, while every kept table is still recognised and dated exactly as it is today, so the listing's order does not change.

Today keptWhen holds a function-local static std::regex for "Highscore\.hs\.(\d{4}-\d\d-\d\d-\d{6})(-\d+)?" and uses regex_match on the file name. On a match it returns group one plus group two, which is simply everything after the prefix. Otherwise it stats the file and formats its modification time the same way, so both kinds sort together. Using <regex> for this is probably more than the job needs: it costs compile time and code size, and it builds a regex engine at run time for a pattern that never changes.

I'll write a small hand matcher, isDated. It checks the prefix, then walks a template string in which 'd' stands for a digit and every other character must match literally. After that the name either ends, or has a '-' followed by at least one digit and nothing else. When it matches, keptWhen returns name.substr of the prefix length, which is the same string the regex groups gave. I keep the prefix as a named constant so the check and the substr cannot drift apart. For isdigit I cast to unsigned char, so bytes above 127 do nothing undefined, and it accepts only 0 to 9 as \d did.

The edge cases to get right are a name too short for the full date, a trailing "-" with no digits, letters after the suffix, a wrong separator inside the date, and a name that only starts like the prefix. A test should pin each of these down. It should also check that a plain dated name and a suffixed one both return their tail unchanged, and that any other name still falls back to its modification time.